The row decoder's fast path could be faster on plain literals, the most common case: no escapes, or one that is already taken. It should write those pixels in whole words instead of one byte at a time. The output must stay the same for every width, with or without row padding, and when the stream fails partway through a row.

Today the fast loop has no cheap way to tell a whole literal from a run or from a literal that still has escapes left. I plan to mark whole literals with a bit in the pair-table entry. That means `PairToken` has to mask its bits, and the pair-table fill has to set the mark, both for escape-free tokens and for entries that take their only escape. The literal can then be stored as one four-byte word where the row continues and as three bytes at the row's end. Short runs can also copy their last bytes in whole words.

This only works if the bytes past the current pixel are harmless. A wider write may spill into bytes of the current row that are not decoded yet, and those must still be zero, which holds because the callers clear the bitmap before the first row. It may also spill past a row's last pixel into the row decoded before it, where a row has no padding. The `DecodeRow` comment should state that contract: the caller clears the bitmap, and no token of an earlier row writes into a later one.

I plan three tests. One uses random pictures at many widths, 3 to 97, so rows both with and without padding are covered. One covers a stream that fails mid-row, to check that bytes after the decoded copies remain zero. One checks that the pair table marks whole literals correctly.